The header comment on PassFiles reads only "The files of the running flash pass." It does not say that the names are already paths on this system, with "c:\" mapped, or that package::RemoveTemporaryFile is the way to delete one. Callers can then re-map the paths or remove the files by other means. The comment should state both facts. Two stray comment alignments in PackageInfo should also be tidied.

PassFiles holds names such as ArchiveFileName and HexFileName for the flash pass in progress. Its comment does not say what form those strings take. They are already resolved to local paths, with the "c:\" prefix mapped, and a reader who doesn't know that might map them a second time. The comment also gives no hint that package::RemoveTemporaryFile exists for deleting one of these files. I'll extend the comment to say both things. Before writing it, I still need to confirm that the "c:\" mapping really happens wherever PassFiles is filled, and that RemoveTemporaryFile takes these names, so the comment doesn't make a false promise.

While I'm in the file, the "// capacity 8" comments on BootModel and MainModel carry extra padding. That padding matches the longer field names below them, but the uncommented IgnoreModel line sits between them, so the alignment reads oddly. I'll shrink it to two spaces. This is only comments and whitespace, so no behaviour or layout changes and no test is needed.